The program has no way to report its version from the command line. Passing `--version` should make it say which version it is and do nothing else, wherever the option stands among the arguments, and even when other arguments are invalid. A plain run should be unaffected.

`ParseCommandLine` already treats help as winning wherever it appears, as the `HelpAnywhereWins` test pins down. There is nothing comparable for a version request. I will add a `version` flag to `CommandLine` and have the parser set it when it meets `--version`. I will not treat it as an ordinary option whose errors are collected alongside the rest. Reading should end there, so later arguments such as `--drawing` are never looked at. A mistake earlier on, like `--bogus`, should probably not stop the version from being reported either. I still need to check how the parser currently records unknown options so that an earlier one does not abort the run first.

The test should check that `--version` alone, before a positional `8`, after it, and sandwiched between a bogus option and a later one all yield `version` true. It should also check that asking for the version does not turn on `help`, and that a bare `8` leaves `version` false. The case where both help and version appear is left unpinned for now.